The startup tests keep their own private polling helper for waiting on conditions: watching for the working folder, for the program to end, or for a bring-to-front request. Other test suites have their own copies of the same idea, such as the sound tests' WaitUntil and the deadline loop in the modal-dialog helper. Each copy differs a little in its clock, its pause and its defaults. I want every test to wait for conditions in one shared way, with the event handling that widget tests need, so that timeouts and polling behave the same everywhere.

Right now the Startup fixture defines WaitFor. It takes a condition and a millisecond limit (60000 by default). It polls with a QElapsedTimer and calls QTest::qWait(20) between checks, so the event loop keeps running. That matters here. process_ is a QProcess whose state has to be updated, and the requests counter in the bring-forward test is only bumped when the first editor's handler runs through the event loop. Separately, the sound tests had a WaitUntil that slept the thread for 5 ms with no events handled and gave up after 20 seconds by default. The modal helper had a third loop built on QDeadlineTimer.

The shared WaitUntil now lives in a common wait_until.h that the sound tests include. The widget harness header includes it too and defines HandleEvents(int ms) as QTest::qWait(ms). In my reading, the shared function takes the condition, a limit as a chrono duration, and a pause callback. So the fixture's WaitFor can go. Each of the three call sites becomes WaitUntil(condition, std::chrono::seconds(60), HandleEvents). That keeps the 60-second limit these slow process tests had, and passing HandleEvents keeps events flowing while the test waits.

I am choosing not to keep WaitFor as a thin wrapper. A wrapper would leave a second name for the same thing, and it would hide the event-handling choice that each widget test should state openly. Writing the limit out at each call is a bit verbose, but it makes clear that the shared default (probably still 20 seconds) is deliberately overridden here. The pause length inside WaitUntil may no longer be 20 ms. Any short interval works, because the loop only checks the condition between pauses. I still need to check that this file includes the harness header or wait_until.h, and that QElapsedTimer is no longer needed once WaitFor is gone.

Test behaviour stays the same: the fresh working folder replaces the leftover Map0001.lmu, a refused start ends while a working start makes the folder, and exactly one bring-forward request arrives. What I need to confirm is that the requests count and QProcess::NotRunning still resolve. That proves HandleEvents really runs events inside the wait.